The pin now offers a sixth format: 5-5-5 described with BI_BITFIELDS, placed after the BI_RGB 5-5-5 entry. Some hosts, ffmpeg among them, read a BI_BITFIELDS 5-5-5 as 5-6-5, so both descriptions are offered. Eight-bit frames now carry indices into a fixed colour cube. The threaded streaming tests still walk only five positions, so the new format is never streamed. They also read an 8-bit frame's colour table from the source pin's own connection type. They should cover all six positions and decode 8-bit frames with the colour table a connected host would actually use.

Today the streaming tests iterate a five-entry kLayouts table with a literal bound of 5 in two places: the window-in-every-format test and the two-passes allocator test. The allocator test also has a five-entry frameBytes table, one size per position. With the pin's caps now listing RGB32, RGB24, 5-5-5 with BI_RGB, 5-5-5 with BI_BITFIELDS, 5-6-5 and RGB8, and the test support now having a Rgb555Masks layout, the BI_BITFIELDS 5-5-5 format is never streamed end to end. That is exactly the format whose description matters to hosts that misread it.

I'll extend kLayouts to six entries in the pin's position order and introduce a single kPositions count so the two loops can't drift from the table again. The enum in the test DIB header is already ordered to match the pin's positions. The new frameBytes entry is 160 * 120 * 2, since the layout is still 16 bits per pixel. The tolerances and pixel decoding for Rgb555Masks come from the shared TestDib code, which treats it like Rgb555. So nothing else in these loops should need to special-case it.

The subtler part is Decode for Palette8. It currently takes graph.ConnectedType(), the source pin's view of the connection, and the old comment says the grab wrote its colour table there. Eight-bit frames are now indices into a fixed colour cube. What matters is whether a host can look those indices up in the type it connected with. So I'll ask the source pin for its peer through ConnectedTo and read ConnectionMediaType on that input pin. That is the table a real downstream filter holds. If ConnectedTo fails, the type stays zeroed and hasPalette is false, which falls through to the existing no-palette path instead of crashing. I should check whether the type returned by ConnectionMediaType gets its format block freed the same way the old ConnectedType result was. If the rest of Decode doesn't already release it, it probably needs to.

I prefer reading the peer's type over trusting the source pin's copy. The point of the test is what the host observes. If the pin ever updated its own type without the downstream side seeing it, a source-side read would pass while hosts showed wrong colours.

What the tests should pin down: every one of the six positions streams frames that show the window, copied and scaled, within each layout's tolerance. Frames on the pin's own allocator match the two-pass reference at every position, with the expected byte count. An 8-bit frame decoded through the connected input pin's colour table reproduces the window's colours. The SCOPED_TRACE messages already print the layout name or position, so a failure in the new format will identify itself.